Help for the window a person is working in should be found from wherever they are in it. Asking for help from a control deep inside a window, such as a button in a frame or a box in a dialog, should give that window's help topic. A dialog that belongs to a window but has no topic of its own should use its owner's. A dialog with its own topic keeps it. A widget outside any window with a topic should get none. This behaviour needs tests so it cannot quietly break.

A help context is attached to a window with SetHelpContext and read back with HelpContextOf, both from shell/toolsupport.h. The lookup has to climb from the given widget through its parents until one carries a context, and give 0 when none does or when the widget is null. The subtle case is a QDialog created with another window as its parent. It is a top-level window in its own right, so a lookup that stops at widget->window() would find no context there and return 0 instead of the owner's. I want the walk to follow parentWidget() past top-level boundaries and stop only at the first widget that has its own context. That way a dialog with its own topic, like the one set to 43, still wins over its owner's 40, and a dialog without one falls back to its owner's.

The test goes beside the help window tests as a plain TEST, since it needs no database or host. It builds a dialog with context 40, a frame and a button inside it, an owned dialog without a context holding a line edit, and an owned dialog set to 43 holding its own line edit. It also has a lone widget and a null pointer. A table of rows checks each one against its expected context, labelled with a description so a failure names the case. The test needs QFrame, QLineEdit, QPushButton and the toolsupport header.